The timing-adjust command keeps its own names and meanings for the library's return codes. The chart tooling keeps a second list of the same names. I want one shared vocabulary for these codes, so the command and the chart's truth files cannot drift apart.

Today `timing_adjust::library_code_name` calls `tovelandrix::host::code_name` from the truth sidecar and replaces its "unknown" with "UNKNOWN_CODE_" followed by the number. `library_code_meaning` is a switch in the command's source file. Only the command can use that wording, and the name table sits inside the truth sidecar, which has nothing to do with words for users. I will move the names and meanings into the chart's host namespace and bring them into `timing_adjust` with using-declarations. Existing callers keep working unchanged, and I avoid forwarding wrappers that would only repeat the signatures.

Truth files must still write "unknown" for an undocumented code. The sidecar therefore keeps that fallback locally and builds it on the shared lookup, which can report that a code is undocumented. The command's source file no longer needs the truth sidecar include. Other users of the old `code_name` still need a look. Tests should pin three things: every documented code keeps its name and meaning, the command's text for an undocumented code stays "UNKNOWN_CODE_" plus the number, and truth files still say "unknown".